The klc command-line tool prints its usage errors, progress lines and summaries in hard-coded English. In a translated run they should come out in the user's language, and counts like "3 files" should follow the plural rules of that language. Translators should not have to handle the same help pointer or count phrase again and again in every command.

Today each command builds its messages by joining English literals. Examples are "unknown option " plus the argument, and "; 'klc init --help' tells more" appended by hand in init and recode. The summary in init formats "%2 folders and %3 files" with raw numbers, which cannot be translated and cannot follow plural rules. I am moving these strings into KlcText::tr with %1-style placeholders. The help pointer gets one shared helper, usageErrorWithHelp, next to usageError in this header. That way "%1; 'klc %2 --help' tells more" is a single translatable string and not a suffix repeated in every command. For counts I add fileCount and folderCount, which use tr with %n so each language picks its own plural form.

Call sites in init, recode and publish have to switch over. In init the summary's arguments keep their order, with the count strings now filling %2 and %3. A test should check that the English output stays the same, including "1 file" against "3 files".